When a data logger file fails to open, because it is damaged, has the wrong layout or has an unreadable settings file, the plot on screen can still be left changed. Today the file is loaded straight into the shown plot and put back afterwards. The shown plot, its settings and the logger texts should change only when the whole file has been read and checked. A failed open should leave everything as it was.

OpenDataLoggerFile runs inside OpenKeepingPlot. That takes a PlotSnapshot of the shown plot, copies its settings to the folder's default settings file, and calls LoadPair to empty the shown plot and load the data and settings into it. RequireLayout then checks the result, and the settings and tag values are read back off the shown plot. On failure it has to restore from the snapshot, so the visible control is overwritten first and repaired later. Any step the restore misses, such as display state or names, leaks through. I would rather the shown plot never be touched until the file has been read.

The plan is to read into a separate plot through plotfile::FileRead. I load the data and the settings file into it, check it against kLoggerFile, and read the seven settings points and the tag from file.Plot(). Only then do I call file.TakeOver() and assign m_strLoggerSettings and m_strFileTag. Any exception before TakeOver leaves both the shown plot and the members untouched, and OpenOrRefuse reports "File open error.". The default settings file is still written first, through KeepSettingsAs. I still need to check that a folder that cannot be written is skipped quietly there. I also need to confirm where the old fall-back to the previous settings now lives. The PST and XY opens should move to the same shape. A test should open a file with the wrong layout and one with a bad settings file, and show that the plot and the texts are unchanged. A good file should still be taken over fully.